Two slow cases in rendering have no benchmark to keep them in check. In a dynamic template, a frame should take about the same time however many user files the host passes, because a frame's work should not grow with files it does not show. And when many layers name the same large transform data file, reaching "start" should not take much longer than for one layer. The benchmark suite should report milliseconds per frame for a dynamic template with 200 and with 1600 user files, and seconds to "start" for 30 layers sharing one 46 MB data file.

The render benchmarks already measure the longest dynamic template's time to "start", a data file at the read cap, and several whole renders. Nothing measures steady per-frame cost against the number of user files, and nothing measures many layers naming one data file. Without numbers for these, a regression in either case could go unnoticed. I want a benchmark for each. The regression test that renders thirty layers on one track (about 24 MB) checks that the result is correct. These benchmarks are meant to show the cost.

BM_LongestDynamicStart already has the loop I need for the shared-file case: it silences stderr with QuietStderr, runs the task per iteration, fails with SkipWithError when the render never started, and sums clock.started. I will move that loop into a helper, secondsToStart, which takes the state, the folder and the scratch directory and returns the total. BM_LongestDynamicStart then only builds its template and sets its counters, and BM_SharedDataFileStart reuses the helper. Copying the loop would also work, but the two copies could then drift apart.

For the shared file, sharedDataFileTemplate writes a type-1 config with one red 16x16 solid asset and a 64x48 main comp of 5 frames. The comp has 30 layers whose transform is "move.json". The data file is a JSON array of transform records, with x varying by thousandths so the records differ. I write it with snprintf into a fixed buffer and track bytes written, starting at 1 for the "[", until the total reaches 46 MB. Building the whole string in memory first would double the benchmark's own footprint for no benefit. The counter reported is to_start_s per iteration.

For per-frame time, dynamicWithFiles builds a type-2 template. It has a 32x32 placeholder source, a background comp 40 frames long that gets tiled, and one segment of 10 frames that shows the user picture. ffmpeg makes a single 32x32 PNG, and I copy it `files` times rather than calling ffmpeg per file, which would dominate setup at 1600. If ffmpeg fails, the helper returns an empty string and the benchmark skips with an error instead of timing a broken template. I need cstdlib for std::system.

FrameClock is a RenderDelegate that counts renderUpdate calls. It notes the time at update 100, and at update 1100 it computes milliseconds per frame over those 1000 frames and cancels the task. Starting at 100 keeps out the early frames, which load what the render keeps. Cancelling avoids rendering the rest of a long timeline. If the render ends or fails before update 1100, perFrameMs stays negative and the iteration is skipped with an error. Probably each file adds a segment, so even 200 files give enough frames to reach 1100, but the error path covers the case where they do not. The paths go to setReplaceableFilePaths before start. Both runs use the same segment content, so any difference between Arg(200) and Arg(1600) comes from the number of files.

Both benchmarks get registered with two iterations, millisecond units and real time, like their neighbours. The header comment gains a description of each. What the numbers should pin down: ms_per_frame at 1600 files close to the value at 200, and to_start_s for thirty layers close to what reading the file once would cost, not thirty times that.